When branch workbooks keep their columns in a different order, merging them means copying each block with its columns rearranged. Today a range can only be copied as a whole rectangle, so headings cannot be lined up. A copy that places each source column at a chosen destination column is wanted, with formulas still correct.

Range::Copy moves values, formulas, formats and merged areas into a rectangle of the same shape. Relative references in formulas move by one row and column offset. A folder merge that lines columns up by their headings needs something else: column i of the source should land at the destination's first column plus some chosen offset. Calling Copy once per column would work, but it is wasteful. It would also break formulas that refer across the row to a neighbouring cell, because those references would move by the wrong offset. So I am adding CopyRearranged(destination, columnTo), taking a std::span of target column offsets. It copies runs of columns that stay side by side as one block.

On the formula side, shiftFormulaInRow sends a relative column reference that points into the formula's own row, on its own sheet, to where that column goes. Every other reference keeps the plain offset. If an area's two column bounds come out reversed, that reference falls back to the plain shift. Tests should cover a two-column swap with a formula like =A1+B1, an area reference that would invert, references on other rows, and absolute columns, which must stay put.